The pattern filter windows spell out their colours by hand. Each one repeats raw VB BGR numbers such as 0xFFFF, 0x8000000F and 0xC0FFFF, and stylesheet strings such as "#C0C000" and "black". Each also sets backgrounds in its own way: a helper that returns a palette, hand-built palettes, or a local colouring function. The same yellow, dark yellow and button-face colours are easy to get slightly wrong, and hard to find or change together. I want every window to take its colours from one shared, named set and to set backgrounds one consistent way, with no visible change to how any window looks.

In the Endziffer filter the constructor colours things in several separate ways. The form and Bezeichnung1 call setAutoFillBackground(true), then setPalette with muster::Hintergrund(widget, bgr), using 0 for black and 0xFFFF for yellow. Frame99 does the same with 0x8000000F, the VB button-face system colour. txtBeispiel copies its palette, sets Base to VBFarbe(0x8000000F) and sets it back. Bezeichnung3 and Frame1 carry literal stylesheet text: "#C0C000" for the dark-yellow text and "black" for the backgrounds. List2 gets SetBackColor(0xC0FFFF). The sibling filters repeat this pattern with small differences. frmZeileSpalte2 builds a black palette by hand and copies frame3's palette onto Bezeichnung1. frmZusammenKlassen has its own faerben helper, and Bereichsfilter already calls HintergrundSetzen, but with bare numbers.

Nothing is broken. The problem is that the same colour is written in two notations that have to agree by hand. BGR 0x00C0C0 and CSS #C0C000 are the same dark yellow, but a reader has to swap the bytes to see that. I want a single header with named colours (black, yellow, dark yellow, pale yellow, button face, and so on) that every form includes. I also want a CSS rendering of a named colour for the places where stylesheets stay.

For backgrounds I will use HintergrundSetzen everywhere, since Bereichsfilter already relies on it. It probably turns on auto-fill and sets the Window role, which is what the muster::Hintergrund plus setAutoFillBackground pair did. I still need to confirm that, so the visible result stays the same. For single roles other than Window, such as txtBeispiel's Base or a button's Button role, I want one role-setting helper in place of copy-modify-set palette code. I considered keeping muster::Hintergrund and just naming its arguments. That would leave two background paths alive, and the Endziffer form would still need its using-declaration, so I drop that use here. Whether muster::Hintergrund is used anywhere else still needs a look before anyone considers removing it.

The system colour is the edge case. 0x8000000F is not a real RGB value. It only makes sense once it has been resolved through the VB colour mapping, so it must never go raw into a stylesheet. Bereichsfilter's knopfFarbe already clears the stylesheet when given the button face rather than writing CSS for it. I keep that rule and compare against the named constant. In the Endziffer form, only dark yellow and black go through the CSS conversion, which is fine. frmZeileSpalte2 keeps its stylesheet background and adds HintergrundSetzen, so palette and sheet agree. Bezeichnung1 there now names yellow directly instead of copying frame3's palette, which keeps the same colour without the coupling between the two widgets. frmZusammenKlassen loses faerben. That helper also set the Button role on QAbstractButton children. Where it was used on option buttons, their face colour has to be set explicitly now, and I need to check each remaining call site for that.

Other files follow the same pattern: swap the literals in List2's SetBackColor and in the Bereichsfilter strips (olive) for names, and add the header include to each form.

A test should build the Endziffer form and check the following. The form's Window colour is black. Bezeichnung1's Window colour is yellow. Frame99's Window colour and txtBeispiel's Base colour equal the resolved button face. Each of these widgets has auto-fill on. The CSS form of dark yellow equals #C0C000 and the CSS form of black equals #000000, so the stylesheets render exactly as they did before.